A backup of a service's registry entry is written to a file named after the service key plus ".reg". A key name containing separators, characters a file name cannot hold, or a device name ends up outside "registry entries", fails, or collides with another name. Every backup should land inside that folder under a valid name of its own.

Today BackupFileOf joins RegistryBackupFolder with the raw RequestServiceName and ".reg". RegistryExportCommandLine takes the folder and the key name and builds the same path itself. So "../machine/registry" points the registry editor at a file two levels away, and names with < > : | ? * or control characters give a path the platform cannot open. Refusing such names would leave those services without a backup. Stripping the characters would let two keys share one file. I will percent-encode them instead, as "%" plus two upper-case hex digits, and encode "%" itself so that no two names map to the same file. For a stem before the first dot that matches CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9 (trailing blanks ignored, any case), I encode the first character. Letters beyond ASCII stay as they are.

The new function RegistryBackupFileName builds the name. RegistryExportCommandLine will take the finished backup file path, so the path the editor writes and the path whose stamp is checked are one string. As a further guard, before the export I check that the resolved file sits directly in the resolved folder, with every link resolved. A double quote is still refused, because it cannot be passed to the editor, and the message should say that. Tests should pin the name table: separators, "..", "%" and "%25", control characters, device names with and without extensions, and near-misses like CONSOLE and COM0. A hostile name should be saved inside the folder and leave the outside file untouched.